The adaptive spatial filter on the main image's luma currently needs a second full-size luma buffer. Each stripe writes its rows into that buffer, and afterwards the buffer is swapped with the main luma. That costs a frame-sized allocation and memory traffic for every frame. The filter should work in place on the main luma, still in parallel stripes, and give the same output as it does now.

Right now `AdaptiveSpatialFilter` reads the whole of `luma` and writes rows [first, end) of `out`. The pipeline keeps `Work::filtered`, resizes it to the main luma's size, runs stripes from `StripeRows(i, stripes, mh, 1)`, and swaps the two buffers at the end. Filtering in place naively would break, because a stripe's filter reads rows just beyond its own range, and the neighbouring stripes may already have overwritten those rows. The Bayer pass already handles this case. It copies the raw rows around each stripe before any stripe runs, and that copying now sits in a shared `StripeInput<uint16_t>`. I'll follow the same pattern here with a small class, `AsfPass`. Its constructor takes every stripe's input up front: each stripe's border rows, copied at 8 bits. `Run(i)` can then filter stripe i on any thread, writing over `luma`. `On()` is false, with no state allocated, when `AdaptiveSpatialFilterOn` says the filter is off.

The class holds the copies in a private `State` behind a `unique_ptr`, so the header doesn't need the filter's internals. It is non-copyable. Its destructor is defined out of line because `State` is incomplete in the header. The pipeline drops `filtered` and the swap and constructs the pass inside the `if`. A test should check that the in-place result matches the old two-buffer output byte for byte. It should cover several stripe counts, including more stripes than rows and stripes of one or two rows, and tiny images where the filter is off.